Restoring a backup takes every file and folder an archive holds, whatever its name. A restore often goes into a user's home folder, so an archive could place arbitrary files there. A restore should take only what a backup itself writes: the database, the PNG images in a chat's "sent" or "received" folder, and the folders leading to them, all under ".vessomar/". An archive holding anything else should be refused whole, leaving no output. The expected-outcome model in this file has to give the same answer as the restore, so that its checks of restores stay correct.

Today `readArchive` refuses an archive for a bad name (through `placeOf`), for an mtree format, for hard or symbolic links, and for any type other than a regular file or a folder. Any other name is accepted. The restore itself is moving to a stricter rule: only the entries a backup writes are taken, and anything else refuses the whole archive. This model must refuse exactly those archives, or its expectation stops matching what the restore does. The header comment also has to name the new reason for answering false.

The set of allowed places is small and regular, so I plan to normalise the path components and compare the result with two short lists, one for folders and one for files. I will add a helper, `writtenByABackup(parts, folder)`, that takes `parts` by value because it rewrites them.

The rewriting works like this. A third component made only of digits becomes the placeholder "<chat/>". That placeholder contains a "/", which no real component can hold, so it can never collide with a genuine name. A fourth component "received" becomes "sent". For a file, a fifth and last component ending in ".png" with something before the extension becomes "<image/>".

I then join the components with "/" and look the result up. The folder list holds the root "" (no components), ".vessomar", ".vessomar/dbase", ".vessomar/chats", the chat folder and its "sent" folder. The file list holds only the database and the image pattern. A folder named like an image therefore falls through, and so does a chat folder whose name is empty or contains a non-digit, since the digit check requires a non-empty component.

Before turning the name into "<image/>", I reject stems that are "." or "..", that contain a backslash, or that start with ".vsmtmp-". The last is probably the prefix the restore uses for its own temporary names, so an archive must not be able to hit it. Whether the backslash and ".vsmtmp-" rules match the restore exactly still needs a look against that side. The check joins the existing `refused` expression with the entry's folder flag, and the `std::find` lookup needs `<algorithm>`.

The existing backup tests used names like "a.txt" and "dir/c.txt", which would now be refused. They move to names under ".vessomar/chats/1/sent/". The symlink-on-disk cases now place the link at ".vessomar/chats" so that they still reach it.

New tests should pin down the following:
- an image under "received" restores;
- a stray file such as "a.txt" refuses the whole archive and leaves no output folder;
- a chat folder name that is not all digits is refused;
- a ".vsmtmp-" image stem is refused;
- a ".png" entry that is a folder is refused;
- bare folder entries along the allowed path are accepted.